Parsing result pages from this directory site takes longer than it should. Every listing field is pulled out with its own regular expression, and each search runs the regex engine over the whole listing, even though most fields (rating, reviews, e-mail, website, distance and so on) are missing from most listings. A miss therefore costs a full regex scan, many times per listing. I want listing parsing to get faster, above all when a field is absent. The values extracted must not change, and a page full of repeated, unclosed tags must still be handled in linear time.

At present each member of `Patterns` is built from a regex string alone, and `Pattern::find1` or `found` hands the whole listing to RE2 with an unanchored search from byte 0. Every pattern is applied to one listing and its first match is taken. So when a field is absent, the result only comes after the engine has walked the entire listing. With a dozen or more fields per listing, and most of them absent, that adds up to a lot of wasted scanning.

Almost every one of these patterns starts with a fixed piece of markup: `data-realid="`, `class="mod-Treffer__name"`, `&quot;email&quot;:&quot;`, `<span`, `<a`, and so on. A plain substring search for that text is much cheaper than a regex scan. If the text does not occur, no match is possible and the search can stop at once. If it does occur, the search can begin there. So I am giving `Pattern` an optional lead, the literal text every match begins with. `searchStart` finds the lead, and `find1`, `found` and `forEach` start from that point or return early. In `find1` I first try a match anchored at the lead. If that fails, one unanchored search from the next byte finds the leftmost match, so no text is scanned more than twice.

I could instead try to pull the literal prefix out of each regex automatically, or lean on whatever prefix acceleration RE2 does internally. But the `(?s)` flags, `[^>]*` runs and quoted attributes make automatic extraction fiddly. The internal acceleration is probably not something I can count on for every pattern. An explicit lead written next to each pattern is easy to check by eye, and it keeps the default of no lead for patterns that have no fixed start.

The rule for a correct lead is strict. It must be text that every match begins with, exactly and with the same case. For `name` the lead stops after the closing quote of the class, because `[^>]*` follows. For `rating`, `reviews` and `phoneB64` it stops before the `[^"]*` or `[^>]*`. For `town` and `distance` the lead is only `<span`, and for `phone` only `<a`. These leads also hit tags like `<article` or other spans, but that only moves the start point and never drops a match. The `(?s)` flag is not part of any match, so it stays out of the lead. `zipCity` is anchored with `^` and gets no lead. `bracketed` could take `(`, but it runs on short strings, so I leave it without one.

Some edge cases need care. Starting the search at the lead must not change how assertions such as `\b` see the text before it. That is why I pass the full input with a start offset rather than a cut substring. In `forEach`, after each match I look for the lead again from the new position, and the walk ends when no lead remains. A page with many opening `<a ` and no closing tag must stay linear, and the two-search bound in `find1` is what keeps it so.

The tests should pin down several things. A lead moves the start but gives the same first match, even when an earlier occurrence of the lead does not lead to a match. Text without the lead yields no match, and `found` agrees with `find1`. `\b` still sees the byte before the lead. `forEach` and `replaceAll` still find every match. Repeated leads without an end run in linear time. For this adapter, parsing a sample page should probably still produce the same fields as before.